The game can only be played with its built-in pictures. Players want to add their own picture files, chosen through the desktop's usual file dialog, including the portal-based one on sandboxed desktops, so the puzzle can be played with their own images.

The Desktop interface in this header is how the windows reach the outside world: it asks and tells through message boxes, reports fatal errors and opens URLs, and tests use a fake that remembers what it was asked. A file chooser is new contact with the desktop, so it belongs here as a pure virtual next to openUrl, and not as a direct QFileDialog call in the menu window. Keeping it behind the interface lets the test fake answer with a canned QStringList instead of putting up a real dialog. The result is simply the list of chosen files, empty when the player cancels, so callers need no separate cancel flag. I also need QStringList in this header.

SystemDesktop then overrides choosePictures. It probably builds its filter from the picture suffixes the rest of the code accepts, and starts in the Pictures folder, falling back to the home folder when that folder does not exist. The fake desktop gets a `chosen` list that it hands back. The menu window still needs its add-picture icon wired to the new call. Tests should check that an empty answer adds nothing, and that the files the fake returns reach the player's collection.